Opening a large playlist group, such as one with hundreds of channels, makes the UI stall. The section model announces every new row at once. The list view then builds a delegate for each inserted row within its cache buffer in a single frame. The wanted outcome is that big insertions appear in pieces, one piece per frame. The first rows should show up immediately under the group header, and the rest should follow below them. Batch size should be adjustable through the `insertBatch` property. The model must still end up exactly matching the source, even when the source changes mid-way. The `pending` property should stay true until every row is in place.

Today `sync()` clears `m_pending`, calls `buildRows()`, and hands the full result to `applyRows`. That function diffs it against `m_rows` and emits removals, insertions and changes in one go. Small changes are fine this way. Switching `currentGroup` to a group with hundreds of entries is not: it produces one huge `rowsInserted`, and the view instantiates delegates for all of those rows that fall within its cache buffer before it can paint. The model is already diff-based, so the cheapest fix is to feed `applyRows` an intermediate target rather than the final one.

My plan is a new `applyStep(target)`. It collects the keys (header, id, group, occurrence) of rows already listed into a `QSet`, then walks the target. Rows that are already listed always go into the step. New rows go in only until `m_insertBatch` of them have been taken, and the rest are skipped. If nothing was skipped, the step is the target, and `applyRows(target)` finishes the job. Otherwise I store the target in `m_target`, apply the partial step, and start a single-shot `QTimer` with a 16 ms interval. Its timeout calls `continueInsertion`, which reapplies `m_target`. Each pass therefore adds up to one batch. Because `applyRows` diffs, existing rows keep their place and the new ones land in target order: the first batch sits right under the header and later sections stay put. I prefer this to changing `applyRows` itself. Its diff logic stays untouched, and I don't have to track insertion offsets by hand.

The step rows are copied from the target and carry the values the target had when it was built. So if the source changes while batches remain, the stored target is stale. In `onSourceDataChanged`, when `m_hasTarget` is set, I simply call `scheduleSync()` rather than attempting an in-place patch. `scheduleSync` now stops the batch timer and drops the target, since a fresh `buildRows()` supersedes it. `sync()` also stops the timer and goes through `applyStep`, so a rebuilt target that is still large is batched again. `continueInsertion` bails out if a sync is pending or no target exists. When the source is destroyed, the timer must stop and all pending state must clear before the reset.

`pending` now means "rows lag behind the source". That covers both a scheduled sync and a target still being inserted, so `pending()` returns `m_pending || m_hasTarget`. To avoid spurious or missed notifications, I route every change through `setPendingState(syncScheduled, hasTarget)`. It compares `pending()` before and after and emits `pendingChanged` only on a real flip. Clearing `hasTarget` also clears `m_target`, which frees the memory. Across a full batched insertion, `pending` should flip exactly twice: on, then off.

`insertBatch` becomes a property with a notify signal, defaulting to 48 and clamped to at least 1 so the loop always makes progress. The header needs `QTimer`, the new members, and a comment explaining why batches exist. A `QAbstractItemModelTester` should guard consistency throughout.

The test should use 100 entries in one group, a second small group, and a batch of 30. After switching `currentGroup`, the count should be 2 + 30, `pending` true, the header followed by entries 0 and 1, and the other section's header last. After waiting, the count should be 102, with four `rowsInserted` signals, two `pendingChanged` signals, and entry 99 in place. Then, mid-batch, the test should rename the last entry and remove ten source rows. The model must settle at 92 rows with the renamed title, proving that stale batches are discarded.